Loading a large budget into the allocation grid is slow. Each grid row is built by appending, writing every field one at a time, and posting, and each text copied from the source record is copied into a fresh string. We want a whole record appended in one call, plus a way to read a field's value into a variable the caller reuses. Both must behave exactly like the slow path: the same conversions, calculated fields, required-field checks, change log and cursor. When a value is refused, nothing is added, as with a cancelled Append.

Today each row the grid writer produces goes through Append, a SetAs call per field, and Post. Each of these runs state changes, conversions and handlers, and the row carries a dozen or more fields. Copying the allocation texts skips AsString when the value is a string already, but still builds a new string every time. With thousands of rows this per-field work dominates. I want a dataset call that takes a prepared row and appends it whole. I also want a field-level read that fills a caller's Variant in place so its string capacity is reused.

I will keep two routes for appending a record. When controls are disabled and no post handler is set, nothing can observe the intermediate states. Then the row can be converted in place to the fields' types, the required fields checked, the record packed and written as an insert. When handlers exist, AfterPost for example, the call must go through the fields so every event still fires. I considered making the field path the only one, but that forgoes the speed. Making the bulk path the only one would silently skip user handlers. Splitting on whether anything can observe the writes keeps both correct.

The edge cases are what the tests have to pin down, for both routes through one parameterized suite built on CalcFieldsTest. A string longer than its field is cut: "CUT AFTER TEN" is stored as "CUT AFTER ". An integer is stored as a float, and the caller's row itself holds the converted value afterwards, its second value now of Float type. The value the caller passes for a calculated field is ignored and the calculation supplies it. The helper that formats the row shows "4h" there, so the caller's row probably ends up with the computed value too. A null quantity gives an empty HOURS of "h". Each appended record logs an insert, and the final Describe and Delta text must match exactly between routes.

The refusal cases matter as much. A value a field cannot convert must throw EDatabaseError, and so must a row with too few values and an OnCalcFields handler that throws. After all three, the dataset must look as it does after a cancelled Append: still records 1 and 2, cursor on record 2, browse state, log=0. A required field left null must also refuse a bulk append. I will test that separately on a small dataset with a required CODE field, since the shared fixture has no required field. The bulk path checks required fields itself, so this is where it could diverge.

For reading into a variable, the test belongs in the index test's read-scope section. ReadValue must answer what Value answers in three places: inside a TReadRecordScope for several record numbers, from the edit buffer while editing (NRTURNO reads "99"), and from storage after Cancel. A null must come back as null, with the value left over from an earlier read replaced. Underneath this probably sits a packed-row read into an existing variant, which needs its own check that the type survives whatever the variant held before.

While I am in this test file, the loop over the move lambdas in the abort-during-scroll test copies each std::function. Binding by const reference avoids that and changes nothing in the test's meaning. The grid writer then fills two reused rows, one for free units and one for allocated units, and appends each. It relies on ReadValue for the texts and falls back to AsString only when the field does not read as a string.